The readme header builder in the records code lays out its long multi-line string literals in a hanging style, with each continuation line aligned under the opening quote after `text +=`. That style does not match the project's formatter settings. Reformatting the file makes the whole function churn, and the alignment breaks whenever the left-hand side changes. The function should be laid out the way the formatter wants, so later edits stay small. The readme text itself must not change by a single byte.

`records_readme_header` starts with a UTF-8 byte-order mark. It then appends two blocks of adjacent string literals with `+=` and puts the drive name between them. Right now each block starts on the same line as `text +=`, and the following literals are indented to line up under the first quote. The problem is only layout. The concatenated text is what the user reads in the quarantine readme, and it includes the `unveilo-clean --undo ` instruction with the drive name appended. That text has to stay identical.

I'll break the line after `+=` and put every literal on its own line with a plain continuation indent. This is the layout the formatter produces for long concatenations, so running it again won't move anything. I could instead join everything into one raw string, but that would change how the `\r\n` endings and the escaped quotes are written, and a byte-level mistake there is easy to make. Keeping the same literals in the same order means adjacent-literal concatenation gives the same bytes, including the trailing space before the drive name and the final `\r\n`. I'm not changing any other code. If a test compares `records_readme_header` output for a sample drive against the expected text, it should still pass without edits. It is worth checking that such a test exists and that it covers the BOM, the CRLF endings, and where the drive name is inserted.